When "shim" is moved, the shimmer delay's input low-pass cutoff jumps at once, while the shimmer amount glides. The dry sound and the shimmer's feed change abruptly, and a quick move of "shim" can be heard. The cutoff should glide together with the shimmer amount.

Today the processor sets fx.toneCutoff once per block. It does this from the raw "shim" value with its own constants lowestToneHz and toneSpan, which map 0..1 onto 233 Hz to 4000 Hz. Meanwhile ShimmerDelay::advanceGlides moves shimmerAmount sample by sample through shimmerGlide. The two fall out of step on a move: the cutoff steps while the blend glides. I will move the mapping into ShimmerDelay as a static toneCutoffFor, with the two constants beside it, so that the processor and the effect use one formula. Inside advanceGlides, while shimmerGlide is smoothing, toneCutoff is recomputed from the gliding shimmerAmount. A separate smoother for the cutoff would also work, but it could drift from the shimmer glide.

The processor then calls ShimmerDelay::toneCutoffFor and drops its own constants. Calling std::pow per sample only happens during a glide, which seems acceptable. The file now needs <cmath>. A test should check that the endpoints 0 and 1 give about 233 and 4000 Hz. It should also check that a step of "shim" no longer makes a step in the output larger than the steady sound's.